Return-header decoding both parses the 12 bytes and writes straight into the document, and in real-time mode it also quietly copies the step direction into a "previous" field. The link state is a bare number compared against 0 and 1. I want parsing separated from applying, the decoder to stop keeping previous-direction history, and the link state to be a named, type-checked value rather than a magic integer.

Today decodeReturnHeader checks the size, copies the three type letters into headerText, and rejects the block unless the letters are Q?Z with S, M or G in the middle. It then fills the document field by field. In RealTime mode it first saves stepDirection into stepDirectionPrevious. In Playback mode it writes the raw range code into command[cmd::kRange]. Because parsing and mutating are tangled, nothing can look at a header without changing the document. I will split the work into a pure parse that returns a value and an apply step, and keep decodeReturnHeader as a thin wrapper that composes the two. The apply step still sets headerText before it checks validity, so a block with bad letters leaves the same trace as before. A buffer that is too short yields nothing at all. I am dropping the stepDirectionPrevious copy from the decoder. Whatever still reads that field needs a look, and the history probably belongs with the caller.

The ReturnBlock test should pin down that only Playback touches the range code. A RealTime decode leaves command[kRange] at its preset 7 and sets stepDirection to 0 from the header byte. A Playback decode then writes 20. Separately, linkState becomes an enum with NotConnected and Connected. Every test that assigns or compares 0 or 1 has to switch to the enumerators. The diagnostic that streams linkState needs a static_cast to int.